Pie charts have three problems. First, neighbouring slices come out in nearly identical shades of blue, so adjacent slices are hard to tell apart. Second, the note under the pie can name a slice that is also labelled beside it or in the legend. This happens because the note keeps every slice it has ever listed since the last draw or resize. Third, when a caller cuts rows before charting, the chart never says so. The wanted outcome: each slice has a colour clearly distinct from its neighbours. Each slice is named in exactly one place for the current layout. Any chart can state how many rows the caller left out.

Today `redibuja` adds the pie series and leaves its colours to the chart theme, which gives shades of one blue. Neighbouring slices, and the last slice beside the first where the pie closes, can look almost the same. I want each slice coloured from a palette whose neighbours are measurably far apart. The pure function `ColoresDeTorta` can produce that palette and can be tested without a window. The colours have to be set after `addSeries`, because the theme dresses the series when it is added and would overwrite anything set earlier. A thin white border between slices helps as well.

The note is the larger problem. `ajustaEtiquetas` merges the old `enNota_` into every new `NombraTorta` result, so the set of slices the note names only grows until the next draw or resize. That growth exists for a reason: the note's height is taken from the plot. A shorter note gives the plot room to label more slices beside it, which shortens the note again, and the layout swings back and forth. The cost is that a slice can be named both in the note and beside the slice or in the legend. I want to keep the guarantee against swinging but attach it to something else. The note's text will describe exactly the current `NombraTorta` result, and only the room it takes grows. I will track a maximum height, `altoNota_`, from `heightForWidth` at the widget's width, clamped to at least 1. That height becomes the label's minimum, capped at the maximum that `resizeEvent` already sets to a quarter of the height. The note stays visible while that room is above zero, even if its text becomes empty, so the plot never gains the space back mid-cycle. Both `redibuja` and `resizeEvent` reset the room to zero, just as they cleared `enNota_` before.

The label widths passed to `NombraTorta` are also measured wrongly. They come from `p->label()`, but the slice holds the label escaped for rich text, and rich text collapses runs of blanks when it displays them. I should measure the row's own `etiqueta.simplified()` instead. The i-th slice is not necessarily the i-th row, because some rows become no slice at all. I will use `PorcionesDeTorta(valores)` to map slice to row, and bound the loop by both the slice count and that mapping's size.

For rows dropped by the caller, `MuestraGrafico` gets an `omitidas` count, stored on `GraficoMS`. A single `ponNota` then builds the note: first the line from `NotaDeOmitidas`, then the pie's part, joined by newlines. `redibuja` calls `ponNota({})`, so non-pie charts also show the omitted-rows line. The window-language lookup that was inline in a lambda moves into a small `texto` helper so both callers share it. Every caller of `MuestraGrafico` probably needs a look, to pass the count where it actually truncates the rows.

There are a few edge cases. A count of zero must add nothing. A count of one needs its own wording. The omitted line does not change with the layout, but it still counts toward the note's room. An empty pie gets no colours because `ColoresDeTorta(0)` returns an empty list.

Tests should pin three things down. First, at a small size, after a maximise and back, with and without a legend, each slice is named in exactly one place: beside it, in the legend, or in the note's line, and the count in the note matches `enNota`. Second, neighbouring colours, including last against first, stay at least `DistanciaVecinos` apart for many slice counts. Third, the omitted-rows wording reads correctly in both languages.